When a start line is set (by calibration from the dash, from a log file, or from the reference lap), the app always says "Настройки стартовой линии применены". It says this even when the dash is offline or has not yet confirmed the write. The message should only claim success once the dash actually holds the settings. Otherwise it should tell the user the line is saved in the program and will be synced at the next connection.

Today ReplyHandler::startLineCalibration and the LapTiming setters each emit showInfoMessage with the fixed "applied" text, before or after calling applyDashSettings. None of them checks whether a write is in flight or whether the dash settings are left pending. With no link, the user is misled. I'll give the host a single call, announceWhenWritten(confirmed, notSent), and route all three places through it. Calling SettingsSync separately at each site would duplicate the logic. The helper does three things. If a write is running, it waits for writingChanged. If nothing is running and Dash is pending, it shows the "not sent" text. Otherwise it shows the confirmation. A failed write stays silent here, because the failure has its own notice. Both texts become public LapTiming constants so tests can share them.

The link-reply test has no link, so its first info message should now be StartLineNotSent. The course warning still comes third. The kernel-services test should expect the full "not on the link" text. The fake host only needs to record the call.